The riscv64 Linux system layer keeps its own list of system call numbers, even though riscv64 uses the same generic numbering as aarch64. Keeping duplicate tables invites them to drift apart. The generic numbers should be defined once and shared by every architecture that uses them.

Inside vintrel::linux_system, the riscv64 header now declares SYS_WRITEV, SYS_PPOLL, SYS_EXIT_GROUP, SYS_RT_SIGACTION and SYS_RT_SIGPROCMASK as constants (66, 73, 94, 134, 135). Its own comment notes that this is the generic numbering of the newer architectures, the same as aarch64. The aarch64 header probably carries an identical block. That is two copies of one table, and a fix or an added call in one can easily miss the other.

I'll move the table into a shared header, app/linux/generic_numbers.hpp, and include it near the top of the riscv64 file, ahead of the _start assembly. Then the local constants can go. The new header has to declare the constants in the same vintrel::linux_system namespace with the same names and values, so the syscall wrapper and its callers compile without changes. The aarch64 header still needs a look and should probably include the same file. x86_64 has a different numbering and keeps its own table. There is nothing new to test: a clean build on each architecture, plus the existing sandbox tests that deny rt_sigaction and rt_sigprocmask, should show that the numbers are still correct.